The code that turns a DNS socket's read/write wishes into poll events, and then narrows those wishes down to what the poll actually reported, is written out by hand in two places: the blocking DNS wait loop and the SIP stack's main process loop. If the two copies ever drift apart, one loop can miss a hang-up or an error, or keep polling the wrong way. Both loops should share one definition of this behaviour, with nothing changing for callers.

Right now `Dns::wait` and `SipStack::process` each build a pollfd mask from `Socket::read` and `Socket::write`: POLLIN when reading and POLLOUT when writing. After polling, each one clears `read` unless the revents include POLLIN, POLLHUP or POLLERR, and clears `write` unless they include POLLOUT, POLLHUP or POLLERR. In `wait` the events count as zero when `poll` returns nothing ready. The rule that a hang-up or an error counts as both directions is deliberate, because the library has to get a chance to find it out. That is exactly the sort of detail that gets lost when a third caller copies it.

I plan to give `Dns::Socket` two small members. `events()` returns the mask, and `keepReady(revents)` narrows the flags in place. Then both loops call them. I am keeping them on the plain struct rather than adding a helper on `Dns`, because `SipStack` fills its own poll set and reads revents through `set.revents`, so it can only share per-socket logic. The `ready > 0` guard stays with the caller. `SipStack` has no such guard and simply takes whatever `set.revents` gives. A test should check that a socket wanting only write keeps `write` after POLLHUP or POLLERR, that `read` clears when only POLLOUT arrives, that a flag that was never requested does not turn on, and that `events()` gives 0 when neither flag is set.